When the app probes serial ports for a relay module by identity, it sends "id get" straight onto the line. Any leftover partial input in the module's buffer can corrupt that first command and the board goes unidentified. Each line should be cleared before its module is queried.

Right now, when a board is found by its identity, the first thing each candidate port receives is "id get". In this reconnect test the matching module then gets "relay off 0" and "relay off 1", and the other module only gets "id get". If a port still holds stray bytes, perhaps from an earlier session or a half-sent line, the module would read them as the start of "id get" and not recognise the command. Sending a lone carriage return first ends any pending partial line, and the module should treat the empty command as nothing. That is cheaper and simpler than flushing or waiting for silence on the port.

This changes the traffic every port sees, so the test expectations must change. The named module should now receive "", "id get", "relay off 0", "relay off 1", which widens the arrived() window from 3 to 4. The other module should receive "", "id get" and nothing more, which proves it was asked but never switched. The simulated RelayModule probably needs to log an empty line rather than reject it, and other probing tests probably need the same leading "" added.